The standard reader should normalise line ends (CR LF and a lone CR each becoming LF) before parsing, in every input encoding and inside the XML declaration too. All encodings should then give the same tree. A fault after such line ends should report the same line, column and byte offset.

Today the parser skips the declaration by advancing `m_DeclarationUnits` units into the text. That count comes from reading the bytes. Once the decoder collapses CR LF into one LF unit, a declaration that spans lines holds fewer units in the text than in the bytes. The skip would then overshoot into the content. I could have the decoder recount the declaration's units after normalising, but that ties the decoder to the declaration. A simpler way is for the setup to record only that a declaration is present, as `m_Declaration`. `Body` then finds the declaration's end at its first "?>". This is sound because the declaration was already checked with the bytes, and none of its values may hold a "?". With no declaration, the parse starts at unit 0.

The contract comment should say that the text's line ends are already normalised, so any CR the parser meets comes from a reference. Whatever fills `XmlParseSetup` must set the flag instead of the count, and that code still needs a look. A test should run CR LF and lone CR, in the declaration and in the content, through UTF-8, UTF-16 LE and BE, UTF-32 and the one-byte encodings. It should check that the trees agree, and that a fault gets the same line and column in every encoding and the byte offset of its own character.